When a queued answer does not fit the caller's buffer, the open-file dialog refuses it silently, so it looks exactly like a user cancel. That refusal should be logged as an error naming the path. Plugin code also needs an easy way to build the dialog's NUL-separated filter list.

Today GetOpenFileNameA returns FALSE and leaves lpstrFile untouched when lpstrFile is null or the answer plus its terminator exceeds nMaxFile. That is the same result as a cancel, so a plugin that passes a short buffer fails with no trace. I keep the refusal, because a cut path would name the wrong file. I add a LogEntry call at kError from sdk/log.h that gives the answer, its length, and the caller's limit. The limit is nMaxFile minus one, or 0 when nMaxFile is 0, so the arithmetic cannot wrap. The header comment needs to say this too.

For filters, building a std::string from C strings stops at the first NUL. So I add a small class whose Append adds each entry followed by '\0' and treats a null entry as empty. An empty entry then ends the list with a double terminator, and c_str adds one more NUL after that. The header probably needs <string>, which still needs a check. Tests should pin down three things. A too-long answer returns FALSE, leaves the buffer unchanged, and logs the path. A null lpstrFile is refused in the same way. The filter bytes match the expected pairs and terminators exactly.